The table-driven protocol plugin tests take more vertical space than they need. The small row types are spread one field per line, and the step table wraps one entry per line. This makes the test bodies longer and harder to scan next to their data. The tests should read more compactly, with exactly the same cases and the same checks as today, so that they stay easy to review.

Right now `Row` and the local `Step` in ProtocolSwitchCarriesHostUserAndSshPort are each declared with one member per line. Each is a plain aggregate with four fields and only exists to describe a table entry. The `steps` initializer also puts every entry on its own line. So the declarations push the actual data further down the screen. I want to collapse each struct onto a single line and pair up the two short Telnet and Serial steps on one line. This matches how the sibling drag tests are being tidied, where `KeyCase` gets the same one-line form. I am not reworking the tests into helpers or generators. The goal is layout only, so the case data and the loops must stay byte-for-byte equivalent.

The thing to be careful about is that nothing semantic moves. The member order (row, productId, protocol, port for `Row`; protocol, host, user, port for `Step`) must stay the same, because the brace initializers are positional. The `steps` sequence must keep SSH1, Telnet, Serial, RLogin, SSH2 in that order, since each step builds on the previous protocol switch. The formatter configuration probably needs a look so it does not re-expand these structs. The tests themselves need no new assertions. They should simply pass unchanged.